The fill dialog and the block filler describe layout kinds and method bits with bare numbers. Magic values like 1, 2, 5 and 6, and dialog control IDs like 2003 or 2027, are repeated across the dialog, the filler and its tests. One name for each meaning is wanted, so the two sides cannot drift apart and the code reads clearly.

Today the dialog header declares IDD as 2003. It keeps m_nMethod defaulting to 5, and its comment says the kind is 0 none, 1 piece, 2 pattern. The dialog source has a private anonymous enum of control IDs and tests the method with literal masks 2, 4 and 8. The filler defaults m_nType to 1 and m_nFlags to 5. The tests pass 5 and 6 by hand. Nothing ties these together, so a change to the bit meaning in one place would quietly break the other.

I'll move the control IDs into a shared resource-ID header and give the layout values one shared home that both the dialog and the filler include. That is better than keeping local enums in each file, because the dialog and the filler must agree. The values themselves must not change: 0 still means "none" for the kind, and stepped, rows and columns keep their bits. The filler tests should use the named combinations and still pass with the same geometry. That pins down that the default is the alternating-rows value and that stepped plus rows is the old 6.